WAV import today needs the whole sound file loaded into memory as one block before it can even check the header. Samples are then pulled straight out of that block. Large WAV files cost their full size in memory for no gain, because the encoder only ever needs one block of samples at a time.

Sound files should instead be read from their source in pieces: the headers first, then the samples block by block as they are encoded. If the file is cut short or appended to during this, the import should stop with a clear error saying the file changed size while it was read, rather than producing a partial sound.

Right now `ReadWav` takes a `std::span` over the entire file. It checks "RIFF" and "WAVE" through `file.data()`, walks the chunk headers by pointer, and hands `ReadFormat` a subspan of the format chunk. At the data chunk it stores `audio.Data` as a subspan covering `Frames * frameSize` bytes. `PcmSamples` keeps the `WavAudio` and in `ReadBlock` indexes into `audio_.Data` for each block. Everything downstream therefore assumes the bytes already sit in memory, and that is why the whole file has to be loaded first.

I want `ReadWav` to take a `ByteSource&` and read only what it needs. The first 12 bytes are read once, and only if `Size()` is at least 12; the existing refusal for short or non-RIFF files stays. Each chunk header is an 8-byte read at `pos`. For the format chunk I don't need the whole body. `ReadFormat` only looks at the common fields, the extension size and fields, and the first two bytes of the sub-format identifier, which comes to 26 bytes. So I read `min(size, 26)` into a small fixed array and pass that span in. A shorter chunk still reaches `ReadFormat` at its real length, so its existing length checks still apply. The `size > available` refusal stays ahead of the read. The data chunk no longer yields bytes at all: I record `DataOffset = body` and `Frames = size / FrameBytes()`, and let the reader fetch samples later.

The obvious alternative is to keep the span API and map the file. But the point is to read lazily through one interface that both a regular file and an in-memory buffer can implement. That interface also gives a single place to notice that the file changed underneath us. Every `Read` returns a `Status`, and I propagate each one rather than assuming the bounds I computed from `Size()` still hold.

`PcmSamples` then has to hold the `ByteSource&` next to the `WavAudio`. `ReadBlock` becomes a `Status` function that returns the frame count through an out-parameter. It resizes a raw buffer to `frames * frameBytes`, reads it from `DataOffset + framesRead_ * frameBytes`, and widens from that buffer. Both `Next` and `Resample` must check that status, so a failing read mid-stream surfaces instead of feeding zeros to the resampler. Callers such as `SoundObject::Make` probably need to pass the source through, which still needs a look. The test that decodes ffmpeg output must wrap its bytes in a `MemorySource` and read the samples by `DataOffset` instead of `audio.Data`.

There are a few edge cases to think through. If the file shrinks, a chunk header read that `pos + 8 <= end` deemed safe can now fail, and that status must win. If the file grows, the reads themselves succeed, but the source should still report the change; I expect the regular-file source to catch this on read, though its exact wording belongs to that code. Frame arithmetic goes through 64 bits, so the offset cannot wrap for large data chunks.

The test should wrap a real temporary file in a source that changes its size just before a chosen read. One case triggers at read 1, which is among the chunk headers. The other triggers at read 5, which falls between sample blocks. Each runs at 44100 Hz, where no resampler is used, and at 48000 Hz, where it is, and each both grows and shrinks the file. Every combination must fail with the path and "the file changed size while it was read", mark the file as having a failed read, and leave no sound object behind.